The sound proxy's flow control between the games and the sound engine works badly. When a game sends faster than the engine reads, the proxy stops reading that game. It only reads it again once the engine has drained everything queued before the pausing message, so the engine runs dry before the game is heard from again. Games should start being read again once the engine's backlog has fallen well below the pause threshold, and pauses and resumes should be visible in the debug log.

Separately, if another program already holds the engine or game port, the proxy should still come up, on a port the system picks.

Today, clientDataReceivedCallback sends a game's message straight to the engine if the queued cost plus this message stays within ENGINE_PAUSE_BACKLOG. Past that, it sends the message with a completion handler that calls resumeGames, and it pauses the game. That handler fires only once this last message is written, and by then everything before it has gone too. So the games are read again only when the engine's queue is essentially empty. Data arrives in bursts: the engine idles while the game refills, and nothing in the log says a pause or resume ever happened.

I want hysteresis, as I believe the engine side already has through resumeEngineWhenCaughtUp with half the backlog. Pausing stays at "backlog past ENGINE_PAUSE_BACKLOG". Resuming should happen once the engine's queued cost is at or below half of it. The simplest hook is to give a completion handler to every send that leaves the backlog past half. Only the completion of such a send can be the moment the queue crosses back down to half. Sends that leave it at or below half need no handler. The handler, renamed resumeGamesWhenEngineCaughtUp since it no longer resumes unconditionally, returns early if nothing is paused or if the engine still has more than half queued. Otherwise it swaps out m_pausedGames and resumes them. One alternative is polling the queue on a timer, but that adds latency and another moving part. Another is attaching the handler only to the pausing send, but that is the same empty-queue behaviour as now.

There are a few edge cases. If the engine is gone when a handler runs, there is nothing to wait for, so the paused games should be resumed rather than left stuck. The empty check also keeps the handlers that fire from ordinary sends cheap. pauseGame already avoids adding a game twice, so repeated pauses while over the limit do no harm.

For observability, pauseGame logs "Game %p not read : the sound engine has %u bytes waiting", and the resume path logs "Games read again : the sound engine has %u bytes waiting". Both go through TV_LOG_REPEATED on m_engineLines so a busy stream doesn't flood the log. Separately, listen() currently calls m_engineServer->listen and m_gameServer->listen. A port held by another socket makes that raise instead of giving a working proxy. The server class gets a variant that falls back to a system-chosen port on address-in-use and logs that it did so. The relay calls it for both servers, and the port variables are updated from the out-parameter as they already are.

In the tests, the hostile "game faster than the engine" case should stop depending on a three-second guess. The engine should start reading only once the pause line appears in the log. It then reads until the resume line appears, parses the byte count from it, and checks that the count is above zero and at most ENGINE_PAUSE_BACKLOG / 2. That is what distinguishes the new behaviour from resuming on an empty queue. After that it reads the rest and still requires every numbered message intact and all 48 MiB sent. The server's fallback gets its own test: a held port yields a different nonzero port, one log line, and a connectable listener.